The filter's case-folding search and the UTF-8 handling in tag text and rename planning are each written separately. I want them to share one implementation so text is folded, validated and cut at character boundaries the same way everywhere, and each copy stops drifting from the others.

Right now each filter word (SWord) keeps its own folded string, a bAscii flag and arrKeys, the characters that fold to its first non-ASCII one, so that a row holding none of them skips folding. The class also exposes a public static Fold. The rename plan walks back over continuation bytes with its own IsContinuation, and the tag text code has its own IsValidUtf8. I plan to move the folded word and its fast-path data into one search object that the word holds, and to put the byte-level helpers in a shared utf8 module. The genre bitset and bMayBeSize stay in SWord because they are specific to the filter.

A shared CharLength has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences by returning 1. IsText can then just check for a lone byte at or above 0x80. Callers of the removed Fold, probably tests, need a look. The overlong, surrogate, out-of-range, truncated and valid four-byte cases dropped from the tag text test should be pinned in the utf8 tests. Folded-search tests should cover the ASCII path, the key-character skip and cutting inside a multibyte character.